When a saved scenario has extra payments, the amortization report and export should include them. They should show what the extras are and what they bring: payoff, time saved, interest saved and total extras. Today the report describes only the plain schedule, so the effect of the extra payments is lost once it leaves the window.

The report source struct holds only the amortization window's texts: the overview, the payment details, the closing-estimate fields, the date heading, the four column headings, the grid rows with the title row first, and an optional function that draws the chart picture. Nothing in it carries the extra payments. So the report builder and the CSV export cannot print them, even when the window's schedule already includes them. I want to add a list of caption/value pairs that stays empty when the schedule has no extras. Pairs keep the source free of any formatting logic. The window already produces texts such as "Extra Each Payment" and "100.00 from payment 1". Each consumer decides its own layout: the report writes "caption: value" lines, and the CSV writes comma-separated lines.

The pairs are QString, so I need <utility> for std::pair. An empty list has to mean that no block is printed at all. Tests should pin three things. First, the report shows the "Extra Payments..." block after the fees and before "Amortization Table...", and shows no block without extras. Second, the export ends with the captions and values in order. Third, a scenario that is still being added gets no extras, because it has not been saved yet.